The batch grid and the day strip each carry their own copy of the same day-cell editing code. Each has a frameless line editor capped at three bytes, with input method off, where a double-click toggles the mark. Each keeps its own pointer to the open editor and stores only what the user actually typed. The two copies are already drifting apart in small ways, so a fix to one will likely be missed in the other. I want both views to share a single implementation of this behaviour. What each view does on its own should stay unchanged: the grid's centred text and white day column, and the strip's font, palette and key filters.

Today BatchGrid defines an anonymous BatchCellEditor, a QLineEdit whose mouseDoubleClickEvent calls toggleCurrentDay. It also defines BatchCellDelegate, derived from QStyledItemDelegate, which builds that editor. The editor is frameless and centred, has input methods disabled and is limited by LimitBytes to 3 bytes, and the delegate records it in the grid's QPointer openEditor_. The delegate clears that pointer in destroyEditor, fills the editor with setModified(false) in setEditorData, and in setModelData writes only if the box is modified. DayStrip carries nearly the same pair, DayCellEditor and DayCellDelegate. Those differ only in that the double-click calls CuntGridDblClick, the editor takes the strip's font and palette instead of being centred, installKeyFilters runs on it, and the delegate has no initStyleOption or eventFilter override. The "only store what was typed" rule exists in both copies because a toggle closes the editor, and closing it must not write the old text back. That rule and the pointer bookkeeping are the parts that are easy to break in one copy and not the other.

I plan to pull the shared part into a common DayCellDelegate in its own header under editing/. It will take the owning view and a callable to run on double-click, and it will own the open-editor pointer, exposed through openEditor(). The pieces that differ per view go in a virtual prepareEditor(QLineEdit*) hook. BatchGrid's subclass only centres the text there. DayStrip's subclass sets font and palette and installs key filters. I'm choosing a callback over making the base class know about BatchGrid or DayStrip, because the only behaviour that really varies is what the double-click does. A virtual hook for the editor setup keeps createEditor in one place, so the frame, input-method and byte-limit settings can't drift. Moving the pointer into the delegate also means a delegate no longer needs to be a friend of the view just to write openEditor_.

The views keep a typed DayCellDelegate* delegate_ instead of QPointer<QWidget> openEditor_. In BatchGrid::toggleCurrentDay I'll ask delegate_->openEditor() and close that editor with NoHint before ToggleDayMark. In DayStrip::addKeyFilter the same query tells me which live editor gets the new filter. The headers drop <QPointer> and forward-declare DayCellDelegate. DayStrip's friend declaration moves to the new DayStripCellDelegate, since that class still calls installKeyFilters. Because I'm renaming the strip's delegate, the name DayCellDelegate becomes free for the shared base.

BatchCellDelegate still overrides initStyleOption, for the white day-column background, and eventFilter, for Enter handling. Both now have to chain to DayCellDelegate rather than QStyledItemDelegate, so that anything the base adds there keeps running. The base constructor must still parent the delegate to the view, as before, so its lifetime doesn't change. The pointer inside the base should stay a QPointer or be cleared in destroyEditor. Otherwise openEditor() could hand back a dangling widget after the view deletes an editor some other way.

Two edge cases matter. A double-click inside the editor must still be accepted and routed to the view's toggle, not to QLineEdit's word selection. Toggling while an editor is open must leave the model holding the toggled mark, not the stale text.

Tests should pin down a few things for both views. Opening an editor makes openEditor() non-null, and closing it returns it to null. Typing more than three bytes is cut off. Closing an unmodified editor doesn't call setData. A double-click in the editor toggles the day exactly once and afterwards the model shows the new mark. For the strip, a key filter added while an editor is open reaches that editor.